Sorting a large data set by a field gives no progress report while the sort runs. Other long operations report through the progress callback, but a sort of hundreds of thousands of records sits silent until it finishes, so the UI looks frozen. Sorts should report progress at reasonable intervals like the rest. The result has to stay exactly what it is today: a stable sort in both directions, where records with equal values keep their original relative order. Small sorts should behave as before.

Today SortDataAt builds a vector of SortEntry and hands it to a single std::stable_sort, with a lambda on compareEntries (less-than for direction 1, greater-than otherwise). That call is opaque: there is nowhere inside it to call m_progress, so a long sort can't report anything. The progress ticker only has a step method that checks the clock once every 4096 calls. That suits tight loops, but a sort broken into a few long steps would almost never reach the clock check.

My plan is to do the stable sort in pieces. I split the entries into runs: n / 16384, clamped to between 1 and 64. I stable-sort each run, then merge adjacent runs pairwise with std::merge into a scratch vector and swap the buffers after each pass, ticking after every run and every merge. std::merge takes equal elements from the left range first, so stability is kept and the result matches one std::stable_sort exactly. I prefer this to a hand-written merge sort with a counter inside the comparator, because that would slow down every comparison. The total I give the ticker is 2 * runs. The merge steps number runs − 1 over all passes only when no pass leaves an odd tail, and each tail copy adds one more, so this is not always an upper bound. I also need a ticker method that checks the clock on every call for these few coarse steps, which means pulling the shared report logic out into a private helper.

Edge cases: with fewer than 2 × 16384 entries there is one run, and I return before allocating the scratch buffer. An odd number of runs leaves a tail in some passes where mid equals high, and it still has to be copied into merged. The std::merge with an empty right range handles that copy. I also clamp mid and high to n. The existing test compares against a reference stable sort, but only with up to 300 rows. I'll add rounds large enough to produce two, three and four runs, so that odd run counts and real merging are covered.